Our sources are formatted by hand and do not follow one style. Some signatures and calls wrap early even when they would fit on one line. Short functions sit on single lines in some files and not in others. Include order drifts. Please make the whole tree follow one consistent formatter style with a wider line limit, so reviews stop showing whitespace noise. Behaviour must not change.

In this file, the signatures of `CreateFileW` and `WriteFile` wrap after an early parameter. The `write` call inside the `WriteFile` loop is also split onto a continuation line, though it fits within a wider limit. The header that declares these functions wraps them as well. So do the other files in the sweep: the `CreateSemaphoreW` and `MapViewOfFile` declarations, the `__atomic_compare_exchange_n` call, and the `CreateFileMappingW` call in `SharedRecord::Open`. Elsewhere, one-line function bodies like `GetCurrentProcess`, `Descriptor` and `WouldBlock` and compact `case` labels in `Describe` break the pattern the rest of the code uses.

I want to apply one formatter configuration across the tree rather than hand-edit each spot, so the result stays reproducible. That means a wider column limit, short functions expanded to full bodies, case labels with their statements on separate lines, sorted includes (`members/items.h` moves up), and empty bodies collapsed to `{}`. In this file only wrapping changes. Parameter names, the unnamed `DWORD` parameters, and the `EINTR` retry loop stay exactly as they are. No test needs new assertions. The existing file and semaphore tests should pass unchanged, since this is whitespace and ordering only. I'd still check that the include reordering leaves no header relying on an earlier include.